Nothing stops a real that is not a finite number (NaN or infinity) from reaching the record files. A record builder takes any float or double, and writing the record puts those bytes on disk silently. The damage only surfaces much later, when some other program reads the file. Any record the suite builds and writes should be refused if it holds such a value. The program should stop with a message naming the file, the record number, and which value is bad (its name, or else its position) with the value itself. None of that record should be written.

Today `RecordBuilder` just appends little-endian bytes, and `clear()` only empties the byte vector. `SequentialRecordFile::write(const RecordBuilder&)` hands the bytes to the raw overload, so nothing looks at the values. The builder is the only place that still knows which bytes are reals, so that is where to notice them. I have `f32` and `f64` call a `note_real` helper that checks `std::isfinite` and keeps only the first bad value. It records the value's place, an optional name and the value itself.

Every builder call counts as one value, `chars` and `byte` included. That way "value 4" matches the order the caller wrote things in. The name parameter defaults to nullptr so existing callers keep compiling. `clear()` has to reset the count and the bad-value fields too, or a builder reused across records would carry an old fault forward.

Throwing straight from `f64` is an option the code suggests, but there the file and the record number are not known. So the check belongs in the file's `write(const RecordBuilder&)`, which calls `refuse_non_finite` before any byte goes out. That needs a count of records written. I reset it in `create`, and also in the raw `write` when the state is not writing, because the first write after opening or rewinding starts the file anew. For the same reason the builder overload uses 1 as the number when the state is not yet writing. I count only after the bytes are fully written.

The raw `write(data, size)` stays unchecked, since it copies records the suite already holds. A `record_number()` accessor for readers is useful for messages about damaged records. `records_read_` still needs incrementing in the read paths and resetting on open and rewind. Direct files get a matching builder overload plus a layout of real fields for their raw writes, which other callers will need to pass.

Tests should cover these cases:
- A NaN with no name at the third value reports "value 3".
- A named infinity reports its name.
- Only the first bad value is reported.
- `clear()` resets the fault.
- A refused record leaves nothing written.
- Numbering restarts at 1 after a rewind followed by a write.
- Raw copies still go through.